When a network source shows no picture, the warning always says the address cannot be reached, even when a server did answer and only its stream cannot be played. Examples are an MP4 whose index follows its media data, served by a server that sends whole files only. Users should be told which of the two happened, so they can fix the right thing.

Today reportIfNoPicture warns with the cause guessed when the source was added, so an unreachable address and an answered but unplayable stream give the same message. Where the stream's player has learned something, through a noPictureCause on VyxNetStreamSource fed by libvlc's log messages, the warning should use that cause and fall back to the guess otherwise. To reproduce the unplayable case in tests, I need a fixture: an MP4 with the moov atom after the media data, as ffmpeg writes it by default. It is made from a busy lossless testsrc pattern, so it runs to a few hundred kilobytes, well past what libvlc reads ahead to find the index.

The fixture helper declares videoWithIndexAtEnd(dir) next to the others, with a comment on why it is large and moov-last. The window test then becomes data-driven. One row keeps nobody at the address and expects "cannot be reached" and not "server answered". The other serves the clip through Python's server and expects "server answered" and "cannot be played", and not "cannot be reached". Both still check that the address appears and that the source stays listed.